On the manual roster tab, an unfinished grid is easily lost. Closing the window or a crash throws it away. A click on "Escalar até" or the reset button empties it without asking. "Carregar" and "Corrigir" overwrite whatever the keeper typed. The count problems found on verifying come up as one message box after another. Typing into the box under the grid can also land in the wrong cell after moving with the keys.

The wanted behaviour: the grid in preparation returns when the program starts again. Clearing a grid that holds work asks first, defaulting to No. A sample asks only before writing over the keeper's own typing. Count problems appear together in one window. The edit box always shows the selected cell.

Today the tab keeps the grid in preparation only in the widget and in m_session. Closing the window discards both, so a half-filled day has to be retyped. Edit6Click calls m_session.reset() and EmptyGrid directly from the event filter on "Escalar até", and the reset button does the same. A stray click therefore wipes real work. After "Verificar", each count problem appears as its own message box, which the keeper has to click through. The edit box is probably filled only from cellClicked. When the keeper moves with the arrow keys, Edit7 still shows the old cell, and what is typed goes somewhere unexpected.

I want one place that decides whether clearing is harmless, mayClearGrid. A committed grid, or one holding nothing but "Sem Sv", needs no question. Otherwise it asks ClearGridQuestion through AskBeforeLoss, defaulting to No. The event filter has to return true when the keeper says No, so the click is swallowed and the tab does not change at all. The actual clearing moves into resetTab. That method also drops the saved draft and forgets the typed cells.

For persistence I save a draft file whenever the grid is prepared or edited, and take it up in the constructor. The draft has to carry the "Escalar até" day as well as the cells, because the reopened tab must show the grid as prepared, with Verificar available. Committing with Button12 deletes the draft. A second reopen after a commit then shows only the starting buttons. I considered rebuilding the grid from the history instead, but nothing uncommitted lives there, so a separate file is needed.

The samples should not ask every time, or the question becomes noise. I track which cells the keeper typed, using itemChanged while m_programWrites is false. "Carregar" or "Corrigir" asks SampleReplacesQuestion only if some typed cell is non-empty and differs from what the sample would write there. Typing the sample's own text, filling a cell the sample leaves empty, or emptying a typed cell all proceed silently. The edit box follows currentCellChanged, and a change made directly in a grid cell updates Edit7. The program's own writes must set m_programWrites around EmptyGrid and showGrid, or they would count as typing. The count problems go into the existing counts window (TFFaltasExcessos), shown once with all its lines.

The test suite needs a modal hook that captures that window's lines and closes it, and it must reset the hook in cleanup. A reopen helper rebuilds TFPrincipal on the same fixture folder, after DeleteSharedWindows, to stand for restarting the program.

The tests should pin down several things. "Carregar" followed by "Verificar" shows no message boxes, only one counts window holding what used to be the boxes. "Corrigir" replaces "Carregar"'s grid without a question. The draft exists until the commit and is gone afterwards, and a later click on "Escalar até" asks nothing. Both ways of clearing ask once, and No leaves the controls, the grid and the draft unchanged. A reopened program shows the typed cells, the day and the prepared buttons, refuses to overwrite them when the keeper says No, then verifies and commits. A data-driven test covers the four typing cases for "Corrigir". Finally, the arrow keys move Edit7 to the new cell, so typed text changes only that cell.